An Erlang law whose variance calls for more than a million stages silently gets a larger variance than asked for, because the stage count is capped. Very small variances should be honoured exactly, and drawing from such laws must not become slow.

Today the `Erlang` constructor rounds mean²/variance to a stage count and caps it at 1000000. With mean 1 and variance 1/2e6 the law therefore runs with a million stages, and its variance is 1e-6 rather than 0.5e-6. Each `draw()` sums `n_` exponentials, so the cost grows with the stage count. Simply raising the cap would make every draw take millions of uniforms.

So I keep the per-stage sum up to a million stages, and past that I draw one gamma of shape `n_` scaled by `b_`. I use Marsaglia and Tsang's method with Box–Muller normals, which is valid because the shape is well above 1. The cap rises to 1e18. That still fits in a long, and past it the law's standard deviation is below a billionth of its mean. The test should take 40000 draws at 2e6 stages and check the sample variance against 0.5e-6 within 3·sqrt(2/n) relative. It should also check that `mean()` stays 1 to within four units in the last place.